The master page test that checks a reload restores levels now mixes in unrelated lines. A reload now also sends the other parts' editor label values, and some of those also begin with "ValueChanged 15". The level assertion should keep looking only at the level labels, so it stays meaningful.

In AReloadReachesTheOtherPartsPagesAndRestoresLevelsAndSwitches, the loop over rig.services.Take() collects every line starting with "ValueChanged 15" as a level change. It then compares that list with the expected entries "ValueChanged 150B10 8 10", "151B10 8 20", and so on. Now that a reload reaches every editor label on the other parts' pages, other "ValueChanged 15…" lines come through as well. The prefix alone no longer picks out just the levels, so the equality check sees extra entries.

The level labels' ids have the form 0x15pB10. I'll keep the prefix check and also require "B10 " in the line. The trailing space stops a longer id that merely contains B10 from matching. I could instead enumerate the exact expected ids, but a filter keeps the test's intent readable. The expectation itself, levels sent to the engine with flag 8, stays unchanged. The engine list built from the SetEngineParam lines is also untouched.